When a VOR-to-VOR route comes out with no station between the departure and destination airports, the planner says nothing. The user sees a direct route and cannot tell whether the search failed, found no stations, or rejected the ones nearby. When the route stays direct, the planner should write one debug line saying so. The line should give the reason: either no VOR fell inside the first search window, or the first station taken already lies close enough to the destination that the search ends there. It should also name any VORs lying along the way. When a station is taken, nothing extra should be logged.

In `RouteSources::BuildRoute`, the VOR-to-VOR search scores candidates inside a window that starts between `kFirstWindowMinimum` and `kFirstWindowMaximum` NM from the departure. It also bounds candidates by a turn limit and by keeping `kMinimumRest` NM before the destination. It stops when `choice < 0`, or once its choice lies within `kArrivalDistance` (100 NM) of the destination. Either way the route can end as just the two airports, and no trace of that reaches the log. So a direct result looks the same whether the area has no VORs at all or has a VOR just outside the window.

My plan is to keep a `nothingTaken` string and fill it at the exit points. When no candidate qualifies, it holds a sentence built from the same constants with `arg()`, so the text cannot drift from the rules. When the first choice already sits within the arrival distance, it names that station and says it lies within 100 NM of the destination, where the search ends. After the loop, if no station made it into the route, I emit a single line through the worker's debug signal. The line reads "VOR to VOR took no station between DEP and DST: the route is direct, as …". I considered failing the build or falling back to another route type instead. A direct route is a legitimate answer, though, so `BuildRoute` should still return true and only explain itself. Logging every rejected candidate would also be possible, but it would bury the one fact the user needs.

The sentence alone doesn't tell the user which navaids were nearby, so I append "VORs along the way: …" when any VOR lies within a small cross-track distance (10 NM) of the great circle between the airports. For that cross-track distance I need an earth radius in nautical miles that matches the great-circle distances the rest of the code uses (6378.137 km). Otherwise a station could count as near the track by one measure and not the other. I still need to check how `Position` computes distances, so that the constant agrees with it. I should probably also restrict the list to VORs between the airports along the track, not behind the departure or past the destination.

Several edge cases matter. A VOR only a few NM from the departure is under the window minimum, so it is rejected, yet it sits right on the track and should be listed. A VOR 60 NM off to one side must not be listed. When a station is actually taken, the log must stay silent, so the line is conditional on the route having no intermediate waypoint. This is not the same as `nothingTaken` being non-empty.

The test builds each case from a small table of "IDENT lat lon" strings on a route due east along 50 N from 8 E. The first case has a VOR at 9 E that is taken first but lies within 100 NM of a destination at 10 E. The second has a VOR at 8.1 E, too near the departure. The third has only a far-off VOR. The fourth has a VOR at 13 E on an 8 E to 18 E route, which is taken. I pad the navdata with ten NDBs far away so nothing gets loaded, and NDBs are never candidates.

The test should pin down the route idents, and it should pin down the exact log output via a signal spy. In each direct case the log holds precisely one line with its full text, including the level and source prefix the worker adds. In the case where a station is taken, the log is empty.